The letterbox math that centres the game's picture at its own aspect is written out twice: once in the render device and once in the question box code. The Alt+Enter full-screen switch exists only inside the render device, so nothing else can reuse it. If the two copies drift apart, the question box could place the picture differently from the game itself. I want a single shared piece of code that both places use for letterboxing and for switching to and from desktop full screen, with the device behaving exactly as it does now.

Right now the render device keeps two private helpers in its anonymous namespace. `LetterboxRect` works out the largest rectangle of the picture's aspect that fits the output. It compares `outputWidth * height` with `outputHeight * width` in 64-bit arithmetic, shrinks whichever side is too long, and centres the result. `ToggleFullScreen` reads `SDL_WINDOW_FULLSCREEN` from the window flags and switches between windowed mode and `SDL_WINDOW_FULLSCREEN_DESKTOP`. If SDL refuses, it prints a single line to stderr. The other file, which draws the question box, has a `LetterboxRect` that is identical line for line. Keeping two copies in sync is a maintenance risk and nothing more.

I'll move both helpers into one small shared module: `LetterboxRect` and `ToggleWindowFullScreen`, declared in a header that both files include. The toggle should take an `SDL_Window*` instead of a `DeviceImpl*`, because it only ever touched `device->window` and the question box has no device. Widening the visibility of the device's anonymous-namespace functions would fail for the same reason: it would tie the question box to device internals. In `RenderDevice::Present`, the loop that drains `fullScreenToggles` with `exchange(0)` stays as it is and just calls the shared toggle on `device->window`. Wherever the question box uses the letterbox, it will pick up the shared version through the include. I still need to check that build files list the new source.

The shared code must keep the current behaviour exactly. That means 64-bit products so large outputs don't overflow, integer division for the shrunk side, and centring with `(output - size) / 2`. Zero width or height is not guarded today, and I won't change that here. A test should cover a wider output (pillarbox), a taller output (letterbox), and an exact aspect match giving the full output, and should check the x/y offsets.